Two places turn a campaign's path into its bare file name: the slot list's caption for a damaged save and the slots page's notice when a campaign cannot be opened or deleted. Each strips the folder its own way, one from a fixed-size buffer, so the two can drift apart and show different names for the same file. Both should show the same name, produced in one place the notice code can call. Reading a campaign block also routes through a private helper and a status enum only to log a cut-short file. Reading should be simpler, with the same results and log message.

Today `ReadCampaignBlock` calls `ReadCampaignFile`, which opens the file, refuses a cut-short one, and otherwise decodes either the full block or the older layout with its first word missing. That older layout gets a word holding `kLegacyDifficulty` put in front of it before decoding. The helper returns a three-way `FileRead` and hands back the length through an out-parameter. That plumbing exists only so the caller can write the "esta cortada" debug line. No other caller uses the enum, so I am folding the body straight into `ReadCampaignBlock` and logging at the point of refusal. The refusal still happens before anything is decoded, so the block and record stay untouched. A missing file or a null `out` still returns false with no log line. The log text stays as it is, given the path and `size_t(file.Length())`.

The file-name problem is duplication. `DamagedCampaignCaption` takes `PathOf`, finds the last backslash with `rfind`, and prints from just past it, or from the start when there is no backslash. In the notice code, `TellCampaignRefused` fills a 64-byte buffer through `CampaignPath` and then uses `strrchr` on it. Those are two routes to the same answer, and only one of them is bounded by a small stack buffer. I am adding `CampaignFileName(side, slot)`, returning a `std::string`, next to `IsCampaignCutShort` and `DamagedCampaignCaption` in the header. Both callers will use it. The header then needs `<string>`.

I could instead have the notice call `DamagedCampaignCaption` and trim off the " - damaged" suffix. That helper returns false for any file that is not cut short, though, and the notice also reports refusals for healthy files. A plain name function is the right shared piece. I am also keeping it separate from `CampaignPath`, which writes into a caller's buffer, because a string lets the notice drop its own buffer entirely.

On edge cases, `path.substr(path.rfind('\\') + 1)` relies on `npos + 1` wrapping to zero. With no backslash that gives the whole path, the same as the old ternary. An empty path gives an empty name rather than failing. Whether `PathOf` and `CampaignPath` always produce the same string is something I still need to check. If they differ in some case, the notice's wording changes slightly there. `DamagedCampaignCaption` keeps its early checks for a null or zero-capacity `out` and for files that are not cut short. It also still truncates through `snprintf` into the caller's capacity.

Elsewhere, the notice code drops its path buffer and the `strrchr`, and reads the name from `CampaignFileName(...).c_str()` inside the `snprintf` call. The temporary string lives until the end of that full expression, which is long enough. Its text format, "Could not %s %s%s" with the damaged suffix, stays the same. Separately, the pack-file tests repeat the same settle-a-pack setup in two places. I am moving that into a small helper. Because `ASSERT_` inside a helper only returns from the helper, each caller checks `HasFatalFailure()` afterwards.

Tests should pin down three things. First, a cut-short campaign's caption reads as its bare file name followed by " - damaged", with no folder. Second, the refused notice names the same bare file, with ": the file is damaged" only when the file is cut short. Third, `ReadCampaignBlock` on a cut-short file returns false and leaves a prefilled block and record unchanged, while full-size and older-length files still decode, with `slot` set.